The archive reader and writer streams each carry their own copy of the seek-position arithmetic, and the copies already differ in shape. I want one shared rule for where a seek lands and when it is refused, so both streams agree and it can be tested directly.

Today `TMyStreamReader::Seek` and `TMyStreamWriter::Seek` each switch on SET, CUR and END and then check for a negative target. A negative target returns `kNegativeSeek` and leaves `arcPosition` untouched. The reader adds one more case: when the size, taken from the archive if there is one and otherwise from `arcSize`, is not above zero, a seek from END returns S_FALSE and stays put. I'll move this into a free function in this file. It takes the current position, the offset, the origin and an end value, where a negative end means the end is unknown. It returns the landing position and an HRESULT, and a refused seek hands back the current position. That way each caller just assigns the result.

The reader maps a size of zero or less to an end of -1, which keeps its S_FALSE behaviour. The writer passes `arcSize` directly, so it probably never hits the unknown-end path. It now runs `arcSize = max(...)` on every call. That only matters if the current position could ever exceed `arcSize`, which is worth a quick check. An unknown origin still keeps the position and returns S_OK. `kNegativeSeek` leaves the header for this file's anonymous namespace, so I need to check that nothing else uses it.

Tests should cover:
- each origin;
- END with an unknown end, expecting S_FALSE and an unchanged position;
- a negative target, expecting the error code and an unchanged position;
- an unrecognised origin.